The preview writer only accepts the map's rows in the grid's own order. When the normal map or a compressed heightmap needs rows from the last row upward, asking for a preview as well makes the request impossible. The preview should also accept rows from the map's last row and still produce the same picture byte for byte, so all outputs can be written in one pass.

Today the row order for bands is settled in BandRowOrder: the preview forces the request's rowOrder, and a conflict with the normal map or a non-raw heightmap returns nullopt. The preview shades the picture from the top and keeps only the means of rows still waiting to be shaded, so it cannot take rows in reverse. I will give it a second mode. It keeps every pixel's mean plus the rows of one block of the map until that block's first row arrives, adds them in grid order, and shades everything in Finish. That memory has to be counted in BandWriterBytes. BandRowOrder then lets the preview, like a raw heightmap, go along with whatever the other outputs want, and OpenBandOutputs chooses the constructor by comparing the order with map.rowOrder.

The test to extend is PreviewBands.AnySplittingGivesTheWholeMapPreview. For each splitting it should also arrange the rows starting from the last one, feed them to the new writer with 1 and 4 threads, and require the output file to match whole.png exactly. This covers partial blocks at the bottom, factor 1, and bands that cut across blocks. The test's failure message should say which ordering failed.